The FontMap functions, and other free functions across the code base, start with a capital letter (Family, Font, Mapping), which breaks the lowerCamelCase style used for functions elsewhere. Rename them to lowerCamelCase so the naming is consistent and easier to read and predict.

The font mapping file has three free functions in namespace FontMap: an anonymous-namespace Mapping that returns the static table of stored names to substitute families, Family, which looks the trimmed, lower-cased name up in that table and falls back to the stored name when there is no mapping or the mapped family is not installed, and Font, which builds a QFont from Family. I want them called mapping, family and font. Only the names change. Lookup, caching of installed families and fallback behaviour stay exactly as they are.

The rename spans several files. The header declarations have to change, and so do the callers: the text-drawing code's FontOf, the benchmark's PdfFloor, and sibling helpers such as TextFit::FitPointSize, Bench::TimeMs and Database::Instance, which are being renamed too. Inside font(), the local QFont named font now shadows the function name. That is legal, but I should check it compiles cleanly. No behaviour changes, so it is enough that the build succeeds and the existing tests pass.